When a rename that publishes extracted files is refused because another item is in the way, the failure message is not specific enough. If a colleague puts their own folder in the hidden folder's place for the instant of the rename, the message should say that plainly. It should name the folder the item was put in and the name the rename tried to give. It should never blame the file system, and it should still end with the advice to choose another destination.

Today heldAnother only answers yes or no. The refused-rename branch then folds that into one generic phrase: "another item was in the way of the rename …, which was refused (that item was left as it is)". That phrase does not tell apart the two cases the check already separates. In the first, a sticky folder the user can write to refused the rename of something not theirs, which was under the hidden name for an instant. In the second, something has taken the new name by now. Tests can't make that sticky-folder swap happen on cue either, because no hook fires at the moment the rename fails. I'll turn heldAnother into anotherInTheWay, which returns the middle of a sentence per case, or "" when neither case applies. The refusal branch uses that text first and returns early, ending with "That item was left as it is." I'll move setting failure.toDo to ChooseAnotherDestinationText before that early return so both paths keep it. I'll also add a "refused" step hook, fired right after a failed rename and documented in the header.

A test should hold at "before-rename" and "refused" and let the colleague swap their decoy in and back. It should then expect the exact message with Operation not permitted, nothing at DecryptedFiles, and the decoy still the colleague's. The existing "made" expectation now needs the to-do text after "was left as it is."